Several behaviours of the booking transfer run are wrong or unchecked. If the receiving system picks up the transfer file after the run's last line but before the commit, the run reports a write failure (exit 90) and marks nothing, so the same bookings go out again. A settings file with no user name still tries to connect. An empty directory argument, or extra arguments after "/D", are not rejected with the usage text. Line breaks and commas inside values can split a booking line or add fields. With "/D", an unwritable protocol goes unmentioned.

The existing test for a vanished transfer file deletes it while a slow trigger holds up the marking of the second booking. It then expects exit status 90, "Schreiben in Zieldatei fehlgeschlagen" as the last protocol line before the end lines, and every BewUkz still NULL. That outcome is wrong. A file that disappears in that window has almost always been fetched by the receiving system, so its lines are already delivered. Rolling back the markings puts the same bookings into the next file. I am changing the test to move the file aside with rename rather than unlink, as a real pickup would. The test then checks that the moved file holds exactly both plain lines, that no new transfer file is left at the old path, that the run exits 1, and that both rows end up at 4. The protocol should read like a normal run's, with the count line followed directly by the end lines. I am cutting the trigger's SLEEP to 2 seconds, which still leaves enough time for the rename.

The run side needs matching work. The old per-record MarkBooking callback and the append helper that truncates back to the previous size are tied to the old outcome. I plan to split writing from marking. Lines go out in batches, and the file's state is checked at commit time so that a file that is gone counts as taken away. A check that a booking is still pending lets an uncertain commit be worked out later. The write-failure text moves into the export code, where the line writing now lives.

For the login, the comment says it all. An empty user name must not let the client library fall back to the operating-system user. I want the run refused before any connection attempt. It should log "Datenbankverbindung fehlgeschlagen, Fehler: 1045, Kein Benutzername in der Einstellungsdatei" and then "Verbinden mit Datenbank fehlgeschlagen", exit 96, and print the short 1045 line on the console. The test covers three settings files: one with no LOGIN record, one with the key misspelled as LOGON, and an empty one. It compares the server's global Connections counter before and after to show that no connection was made. No transfer file may appear, and the booking stays unmarked.

Argument handling gets its own test. The cases are an empty directory argument, alone and with "/D", "/D" in the second position followed by a directory, and a fourth argument after "/D". Each must print output starting with "Befehlsformat: \n" and exit 98. No log or transfer file may appear in either directory, and nothing gets marked.

For values containing separators, I prefer blanking to escaping or quoting. The receiving system reads plain comma-separated lines of seventeen fields, and escaping would change that format. Transfer fields replace CR, LF and comma each with a single blank. Protocol and console text replace only CR and LF, because the protocol line itself uses commas. The test pins exact results: "T\r\n1" becomes "T  1", "KST\n4100" becomes "KST 4100", and "M\xFCller, Hans" becomes "M\xFCller  Hans" in the file. The protocol and console lines must stay intact.

Last, when the log directory is missing, a plain run should stay silent. A "/D" run should print one line before anything else: "Protokolldatei kann nicht geschrieben werden:" followed by the relative path the program actually uses, "../../Veltrano_php/log/Durnwell#Log.txt". The run then continues normally, and the transfer file ends up holding both bookings.